glTF vertices imported at an insert position are placed in a local frame built on a sphere. The 3D Tiles "transform" that export writes uses the WGS84 ellipsoid's east-north-up frame. As a result, a round trip does not return vertices to where they came from. Imported geometry and normals should land in the ellipsoid's local east-north-up frame, so that export puts them back exactly.

Right now the only local frame the header offers is SphereLocalFrame. It takes a position (degrees, height in metres) to a frame on a sphere of radius 6378137. The vertex transform goes through that frame. It turns each Earth-centred point into WGS84 geodetic coordinates, puts it back on the sphere, and multiplies by the inverted sphere frame. Normals get their turn from a one-metre step. The 3D Tiles "transform" is an ellipsoid east-north-up frame, so a point does not come back where it started. A rigid ENU frame means every step is linear. The vertex transform becomes a single matrix, with the inverse frame appended to the placement. Normals then only need the inverse transpose, with no per-vertex finite-difference step.

I'll declare EllipsoidLocalFrame next to SphereLocalFrame. Its rows are east, north, up (the ellipsoid surface normal), and the Z-polar WGS84 position itself. The polar radius moves into the shared implementation, and the exporter's tileset setup should probably use the same function instead of its own copy. The dragon sample test should rebuild earth coordinates from a hand-built ENU basis with a PROJ origin, then check the bounds land inside the tile.